The test sources spell string literals in several ways. Most use QStringLiteral, which is verbose, makes long expressions wrap awkwardly and pushes calls like .arg() onto separate lines. Some fixtures already use u"..."_qs, a suffix newer Qt versions deprecate. The wish is one literal style across the test suite: Qt's current u"..."_s string literals, available in each test through the Qt string-literal namespace. No test should change what it checks. The aim is shorter, more readable test code that builds without deprecation warnings on current Qt.

Today this test of the payroll host process builds every explicit QString literal with QStringLiteral. That covers environment keys like QT_QPA_PLATFORM and OSTREL_UNATTENDED, file names under the temporary folder such as demo.db, plain.db and checked.db, expected outputs like "n\n12\n", and format strings for .arg(). Other tests in the suite use the same macro. At least one fixture uses u"..."_qs, which Qt now discourages in favour of _s from Qt::StringLiterals. Because of this mix, a reader cannot tell from one file which style is expected, and the macro's length forces clang-format into odd wraps. For example, the backup message's .arg chain is split over three lines, and canRunUnprivileged spreads its condition.

I will add a using-directive for Qt::StringLiterals near the top of each test file, after the includes and before the anonymous namespace here. Then I will rewrite each QStringLiteral("x") as u"x"_s and each u"x"_qs as u"x"_s. The code hints at two other options. One is QLatin1String, which already appears in contains() checks and environment.remove. The other is plain narrow literals, which the QStringList initialisers rely on through implicit conversion. I keep both of those where they stand, because changing them is not this task. QLatin1String works in contains() without an allocation. The narrow literals work only because the tests do not define QT_NO_CAST_FROM_ASCII, and I am not touching that setting. The _s suffix gives the same compile-time QString as the macro, so behaviour stays the same and the only gain is readability.

A few spellings need care. Some literals are adjacent pieces joined together, such as the guest query and the linktable create statement. With a user-defined suffix, concatenation puts the u prefix on the first piece and _s on the last piece only, and the compiler joins them before the suffix applies. Escapes must survive exactly: "caf\\351.db" inside the shell script still yields a backslash followed by 351 for printf, and the escaped quotes stay as they are. The call u"..."_s.arg(m_demo, m_plain).arg(size) binds as before, because the suffix is part of the literal token.

The reflowed lines must not change logic. In canRunUnprivileged the || and && grouping stays: the parenthesised runuser-and-nobody check is still the right operand of geteuid() != 0. The ternary in the check test becomes a single line, still choosing file + " is sound.\n" when finding is empty and finding otherwise.

Beyond this file, the loan entry test, the preview test and the cancel test change the same way. The cancel test drops _qs for _s and probably needs the using-directive added too. I should search the whole test tree for any QStringLiteral or _qs left over, and check whether a shared fixture header already pulls in the namespace. A using-directive in a header would leak into every file that includes it, so I prefer one per source file.

No new test is needed, since the test code itself is what changes. The existing suite is the check: the same row names, exit codes, messages and outputs must pass. Things to confirm are the backup message with its byte count, the "n\n12\n" counts, the unlinked caf\xe9.db file and the killed-backup target bytes. A build with deprecation warnings enabled should come out clean.